Running the viewer twice in one process is not checked anywhere. A second start could quietly inherit state from the first: counts of polls, waits and bells, keys left unused, or the terminal host's record of the screen and modes. That would make it draw or behave differently the second time. I want both the terminal host and the headless host to start completely afresh on every run. A second run should send the terminal exactly the bytes the first one did and leave the terminal's modes as found. A second headless run should give an identical result.

Today `HostedRun` forks a child that sets up its environment and then calls `::_exit(RunInTerminal(1, Arguments, "ORVEX", Program))`. That is a single run, so every hosted test exercises the host exactly once per process. On the headless side, a file-level `HeadlessHostState` named `Run` holds the record. Its comment says the record is made fresh by every start, and `StartHeadless` does assign it a new value. No test holds either host to that promise, though. Whether the terminal host resets its own record at every start still needs a look, and I will fix it there if not.

For the hosted tests I add a `Runs` count to the `HostedRun` constructor, after the terminal type, defaulting to 1 so every existing test keeps its meaning. The child calls `RunInTerminal` `Runs - 1` times and ignores their status. It then exits with the status of the last run, so `WaitForEnd` still reports one meaningful exit. Forking again or building a second `HostedRun` is not an option: each run would get a fresh process, which hides exactly the leftover state I want to catch. I also extend the file's header comment with the new guarantee.

The new test drives `EchoKeys` on a terminal twice. The timing is the delicate part. Keys may only be typed once a run shows "keys:", because only then is the terminal in its modes. The waits for "keys:" and "97" search from `FirstEnd`, so text from the first run cannot satisfy a wait meant for the second. `FirstEnd` is found as the newline after "keys: 97", since the last screen's line is printed once the terminal is given back and that newline marks the first run's end. After 'q' in the second run, the test expects the exit in time with `ExitQuit` and `ModesAsFound()`. Its strongest claim is that everything shown after `FirstEnd` equals everything shown before it, byte for byte, from taking up the terminal to the last screen.

On the headless side I rename the global record from `Run` to `Record`. "Run" reads like the action of running, and the test there uses a lambda called `Run`. The renamed state is plainly the record that gets replaced at each start. The headless test runs the viewer twice with the same setup and requires the two results to compare equal. It scripts a "9" that rings the bell for a missing section, then a "1". It also schedules a 'q' at poll 1000000 that is never reached, so it is left over. Before comparing, the test asserts that the first result really has bells, polls and exactly one key left. That way the equality check cannot pass on empty records.